The frame pacer burns a whole CPU core at the end of every frame. When a deadline is more than 7 ms away it sleeps, but for the last few milliseconds it spins in a tight loop, pumping messages and rereading the clock. That heats laptops and drains batteries for no visible gain. The last stretch should stay precise, because missed frames matter, but it should give the processor back while it waits. Tests that drive a fake clock must keep running deterministically and quickly.

Right now the loop in swap_and_pace computes remaining as next_frame_time minus now. If more than 7 ms remain, it calls sleep_ms with remaining minus 3. If 1 ms or less remains, it breaks out. Anything in between falls through and goes around again with no wait, so that stretch is a busy spin. sleep_ms works in whole milliseconds, so I can't just sleep there without overshooting. A sub-millisecond pause is the compromise: sleep_for half a millisecond, then pump and reread the clock, so precision stays near the nap length and the core idles most of the time. The 7 ms and 1 ms thresholds and the absolute schedule stay as they are.

The nap has to go through the same injectable source as the clock and sleep. Otherwise tests with a fake counter would do real sleeps inside the loop. A fake clock only advances when it is read, so a real nap there adds wall time and does nothing else. I'll extend set_clock_source with an optional nap argument, defaulted to nullptr in the header so existing callers compile unchanged. When no nap is given, it falls back to a no-op if a test counter is installed and to the real half-millisecond nap otherwise. The header comment and the file's opening comment need updating too. A test should check that, under a fake clock, the nap source is called while remaining is between 1 and 7 ms and not otherwise, and that passing nulls restores the real behaviour.